When a folder given to the lab does not exist (a typo, or a folder since removed), loading does not clearly say so. The games list should instead hold an entry for that name that reads as a missing folder, naming it in full. Folder names with non-ASCII letters must also reach the file system in its own encoding, so that such folders load at all.

Today LoadGames turns every folder into an absolute path with toStdString and passes them all to tarnova::CollectStrategies. That string is UTF-8 whatever the file system expects, and a name with nothing behind it goes to the core unchecked. What the core then reports is probably about a file it cannot read, not about a folder, which misleads a teacher. I will build each name with QFile::encodeName and ask io::Exists about it first. Names that exist go to the core as before, and an existing plain file is still the core's business. For a missing name I make a SummaryRow whose file is the name and whose error is "'…': no such folder", using tarnova::ShownInMessage so that odd bytes print the same way as in other messages. I put these rows at the front, ahead of the collected rows, before PlayStrategies runs.

I still need to confirm that PlayStrategies leaves a row that already has an error alone, and that the idle-game loop after it does not touch such a row. A test should load one real folder and one missing folder. It should expect a row carrying the absolute name and the "no such folder" text, next to the normal rows. A second case should cover a folder with Cyrillic letters in its name, which must load.